Some lines in the selector-signal tests still run past the column limit the rest of the code base follows, and they don't match the wrapping the formatter produces. Those spots should be rewrapped so the file matches the project's formatting style and a formatter check comes back clean. Test behaviour must not change.

In the selector-signal tests, two statements go over the line width. One is the allocateClass call that makes the "SelectorTargetReplaced" class. The other is the rf_signalForSelector call with viewDelegateProtocol() whose subscribeError lambda is spread over three lines. Other files in the same sweep are getting the same treatment: long declarations broken after the opening parenthesis, a macro's trailing backslashes realigned, marble-test initializer lists one element per line. So this is only whitespace. I break the replacement declaration after the equals sign and indent the continuation. For the protocol test, I start the chained ->subscribeError on a new indented line and fold the small lambda body onto a single line, since it now fits.

Nothing changes in meaning. The assertions, the error domain and code checks, and the captured error stay exactly as they are. The only thing to confirm is that the tests still compile and pass unchanged, and that running the formatter over the file reproduces this layout. That way a later formatting pass will not churn these lines again.